The media directory list is capped at ten entries, so adding an eleventh directory is refused as a full list. Users with more folders need the list to grow in steps of ten and be refused only at its 16-bit count. The console's GlobNbMaxiAfficheReps answer should then report the real current capacity, not a fixed ten.

Right now NbMaxiRepertoires is 10. It serves as both the hard ceiling and the reported dimension. Console::query answers GlobNbMaxiAfficheReps with that constant. ConfigController reports it for both MediaPath_Count_DimActual and MediaPath_Count_Max. The list really starts with room for ten and grows by ten each time one more directory is added, with a 16-bit count. So I set the constant to 32767 as the true maximum. I add a small capacity helper that returns 10 for counts up to ten and otherwise rounds the count up to the next multiple of ten.

The console query then passes config().mediaPaths().size() through that helper rather than returning the ceiling, and DimActual does the same with mediaDirectories().size(). MediaPath_Count_Max keeps the constant. The add-directory code probably checks the constant, so DirListFull should now trigger only at 32767; that still needs a look. Tests should pin adding twelve directories, refusal at 32767, and the new "32767 (max. variable)" text.